When a clock alarm fires and the schedules it runs drop the last other user of the per-thread clock, the clock deletes itself while still inside the notifier's activation signal. That destroys the QSocketNotifier during its own emission, which Qt does not tolerate and which can crash. The clock should still go away as soon as it is unused, without destroying the notifier mid-signal.

Today `onAlarm` bumps `m_users` so that the schedules it runs cannot free the clock under it. At the end it calls `release()`. If that brings the count to zero, `release()` clears `s_clock` and runs `delete this`, and the `m_notifier` unique_ptr then destroys the QSocketNotifier. This happens while we are still inside the notifier's activated signal. Making the whole clock deferred is the wrong fix. `s_clock` must be cleared at once so that a new booking on this thread gets a fresh clock, and the clock itself is probably not a QObject, so it cannot use deleteLater. Only the notifier needs to outlive the call.

So I track whether we are inside `onAlarm` with a flag. When the count reaches zero during an alarm, `release()` disables the notifier, detaches it from the unique_ptr, hands it to `deleteLater()`, and then deletes the clock. While it waits it watches nothing. At the end of `onAlarm`, I call `release()` only when our hold is the last user. Otherwise I just decrement and clear the flag, so `release()` never runs on a live clock with the flag left set. A test should have a schedule that drops the last other user during an alarm and check three things: no crash, `s_clock` is null straight after, and a new booking on the same thread creates a working clock.